The walk decides that an agent answered "too big" by looking for the word "tooBig" in the library's error text. That is fragile. The text is only meant to be shown to people, and a library could word it differently. The walk should instead recognise tooBig from the agent's numeric error status, so the fall back to one object per request stays reliable.

Right now SnmpWalk::stepped treats a step as tooBig when the status is AgentError and step.error contains "tooBig". The test fakes in TestSnmpWalk::bounds signal tooBig only by setting that text. I'm giving SnmpNextStep a numeric errorStatus, which nextStep fills from response->errstat, and a constant SnmpErrorTooBig equal to 1. After that, stepped compares numbers and never parses text. I'm keeping error as the readable message, because callers probably still show it.

So the fakes have to set errorStatus too. Without it the refusing client would no longer trigger the drop to m_bulk = 1, and the bounds test would fail or hang its walk. In the alternating fake, the tooBig branch sets SnmpErrorTooBig and the NoAnswer branch sets 0. The test should pin this down: a tooBig agent error still makes the walk fall back to single-object requests, and the NoAnswer path keeps behaving as before.